Players with colour vision deficiencies have trouble telling the falling figures apart, because the only colours on offer are the classic ones. Please add accessibility settings: a colour set that stays distinguishable for the common deficiencies, an option to mark each figure's cells with its letter, and an option to outline where the falling figure will land. All three stay off by default. Also, the allowed range for the start level (fall period) and the network countdown length are only written down informally, so the file, dialogs, network host and command line may disagree about them.

The Settings struct holds every value of the settings file. In the display group it has color, dots, dotInterval, soundVolume and soundClicks, but nothing for a colour set, letter marks or landing outlines. Its level field carries only the comment "start FallPeriod, 1..10". Well height is the one bound that exists as constants, kMinWellHeight and kMaxWellHeight, with ClampWellHeight beside them. The fall period has no constants or clamp, so each place that reads or accepts it probably checks 1..10 its own way or not at all.

I'm adding three int fields, palette, marks and landing, all defaulting to 0 so existing players see no change. For palette I'm defining an enum Palette with kPaletteClassic = 0 and kPaletteDistinct = 1 rather than a boolean, so more colour sets can be added later without changing the file format. Beside the well height bounds I'm adding kMinFallPeriod = 1, kMaxFallPeriod = 10 and a ClampFallPeriod in the same style, plus kMaxCountdownSeconds = 10 for the network countdown. The level comment will point at the new constants. I'm also rewording the comment on that block: these are the ranges the stored values keep no matter who supplies them, and what the game makes of them belongs in game/GameRules.h.

Other code still needs work. The settings reader and writer must handle the three new keys and clamp level with ClampFallPeriod. The options dialog needs controls for the new settings. The renderer must actually draw the distinct palette, the letters and the landing outline. Network and command-line paths should use the shared bounds. The palette value read from the file also needs clamping to the known values. Tests should check the new defaults, level clamping at 0, 1, 10 and 11, a palette value outside the enum, and that files without the new keys load unchanged.